A stop of about 0.1 s in a serial gauge's stream now has to be caught, but the pace test does not check it. The test also reads every 250 ms, while the devices read far more often, so it no longer drives the stream judge the way a real run does. The test should read at the devices' spacing. It should require short stops to count as falling short, including when they arrive in lumps, with a fast or slow clock, or with a late start. Lumps, drift and late starts without a stop must still pass, so real runs are not refused for ordinary adapter behaviour.

The test `StreamPace.OnlyBytesMissingForGoodFallShort` builds one stream per line from a clock factor, an optional stop (where and how long), optional lumps, a read gap and a late start. It then calls `pace.note` from 250 ms up to 10000 ms, skipping reads in the read gap, until `fellShort()`. Each line states whether the judge should fall short. The existing stops are 0.2 s and 1 s. The windowed judge allows a little under the line's rate over `kPaceWindowMs` and needs more than `kPaceGapMs` missing for `kPaceCatchUpMs`, so a 0.1 s stop probably gets lost in that slack. StreamPace is gaining a second judge, the stream's lag, to catch it.

That lag judge compares each read's lag with the lowest lag of the last `kLagBaseMs`, so it depends on how finely reads sample the stream. At 250 ms, every read already sees an adapter's 32 ms hand-overs averaged out, and the lows it finds say little about what the devices, now reading every `kReadSpacingMs` (8 ms), will see. I am moving the loop to an 8 ms step and rewording the comment above the test to match, rather than adding a second loop at another spacing. The skipped stretch after a missed read stays as it is.

The new lines need to cover both sides. For falling short: a 0.1 s stop on a true clock, with lumps and a 5 % fast clock, with a 5 % slow clock and a later stop, and with lumps, a fast clock and a 50 ms late start combined. For passing: lumps on a 5 % slow clock with a 50 ms late start, which must not be taken for a stop. The fast-clock cases matter most, because surplus bytes pull the lag back down after a stop. The device-level runs get matching 0.1 s stops elsewhere.